Movie exports have several faults. GIFs made from movies with short intervals play too slowly, because some players stretch very short delays. When a movie's frames differ in size, later frames are cut to fit the first one. Narrow pictures can make the video encoder read past the end of the picture buffer. The output can name the movie or the sound-source video, and the export then writes over its own input. Exports that were killed leave hidden temporary files behind. Cancelling after the last frame still replaces the output. Exports should be correct, clean up after themselves, and never destroy their inputs.

Today the GIF path gives picture i a pts of Centiseconds(i) and skips a picture whose pts equals the previous one. It then sets the last picture's delay to Centiseconds(n) minus Centiseconds(n - 1). With a 15 ms interval, that yields delays of 1 cs, and GIF players show anything below 2 cs as 10 cs, so the running time balloons. I want to plan every start ahead of time in the Writer. Picture i starts at i × V rounded to the nearest centisecond, so the total never drifts. A picture is dropped (-1 in gifStarts_) if it would show for less than kMinGifDelay after the last kept one, or if it would leave the final picture less than that. The final delay is end minus the last kept start, and never below 2 cs, even for a tiny movie. It goes to the muxer through final_delay; I need to check that this is the option name the GIF muxer accepts. Export must then skip drawing the pictures that are not kept, so the Writer exposes Takes(index), and WritePicture still writes the sound up to a dropped picture's end.

PictureSize measures only frame 0. Hand-made movies can have frames with longer lines or more rows, and those get cropped. I take the largest width and height over all frames with expandedTo, then round each up to an even number as before. The header comment should say the picture is as large as the largest frame.

The H.264, VP9 and FFV1 path passes a Qt-allocated QImage to sws_scale. In FFmpeg 5.1, the SIMD converters read whole blocks past the end of a BGRA picture's last row when it is up to 6 pixels wide. Copying into a padded buffer each frame would work, but it costs a copy per picture. Instead I have the Writer allocate a BGRA AVFrame with av_frame_get_buffer and wrap its pixels in a QImage canvas. FramePictures::Draw composes straight into that canvas. The canvas must never be copied, or a detach would move the pixels away from the frame. The old Picture(index) stays for other callers. The same overrun problem probably affects the decoding helpers that convert into QImages, and they need the same padded-frame treatment.

Temporary files are created as "." + name + "." plus random characters, and the fd is closed straight away, so nothing tells a live export's file from a dead one. I switch to a ".part-" infix and keep the fd open with a flock for the whole run. Before creating its own file, each export removes unlocked files in the folder that match IsTemporaryName. That check requires a leading dot, the infix, exactly six alphanumerics, and a name before the infix that ContainerFor recognises, so unrelated dotfiles survive. Cleanup and Commit both release the lock.

Finish currently commits the file itself, so the progress callback has no chance to cancel once encoding ends. I split Commit out and call progress(total, total) once more between the two steps; the Progress comment must describe that extra call. MakePlan should refuse an output that is the same file as the movie or the sound source, checked through links with fileio::SameFile. For that, Options gains movieFile, and callers need to fill it in. The frame-count and interval check becomes movie.Playable(), so the player and the exporter agree on what a movie is.

Tests should pin the GIF timings exactly. Five frames at 15 ms should give pts 0, 20 and 50 ms and end at 90 ms. Fifty frames at 1 ms should give pts 0 and 20 and end at 50. Further tests should check that a clashing output is refused, that a wider later frame sets the size, that a 1–6 pixel wide picture encodes cleanly, and that stale unlocked part files are removed while locked ones stay.